WSD discovery sends a multicast Resolve for every computer endpoint that answers without an address. There is no bound on how many it sends. One answer that lists a huge number of such endpoints can make us flood the network. Resolves sent in one discovery window should be capped, both per answering address and overall.

Today DiscoverWsdHosts handles a computer endpoint with empty XAddrs in one way. If the message answers our probe and "resolve " plus the endpoint address is new to the seen set, it records a MessageID in resolving and multicasts a Resolve. Nothing limits the count. A single sender can claim thousands of distinct endpoint addresses and make us send one multicast for each. Deduplicating by endpoint does not help, because the addresses are all different.

I'll put two limits in the header next to DiscoverWsdHosts: kWsdMaxResolves for the whole window and kWsdMaxResolvesPerSender for each answering address. I'll also note them in the function comment. The overall cap can reuse resolving.size(), since every Resolve adds one entry. The per-sender cap needs its own counter, keyed by sender and incremented only when a Resolve actually goes out. The limit checks must run before the seen insert. Otherwise an endpoint that gets skipped would still be marked and would never be resolved later. Tests should pin down two things: one sender listing many address-less endpoints gets at most the per-sender number of Resolves, and many senders together stop at the total.